Recordings from live values do not survive a round trip through a Czech spreadsheet. A copy saved in Windows-1250 comes back with the wrong diacritics. A marker text that contains `;` or `"` breaks the row. A time written with fewer than three decimal places, such as "22,5", is read as the wrong fraction of a second. Opening a large file that is not a recording at all (a video, say) reads the whole file into memory before it fails. Markers should read back exactly as they were typed, and a foreign or oversized file should be refused quickly.

Today `text` decodes a field as UTF-8 and falls back to Latin-1 when that fails. For a file that Excel saved again on a Czech Windows machine, the fallback has to be Windows-1250 instead, or "Značka" and "Malý výkon" come back garbled. The project has a cp1250 decoder in textformat, so I call it. `split` cuts at every `;`, so a marker such as `kopec; "start"` splits into extra columns and the line is rejected. The writer probably now quotes such a marker CSV-style, with `""` standing for `"`, and a spreadsheet does the same on save. The reader has to honour that.

For the splitting, I want a small helper that reads one field. If the field starts with a quote (after blanks), it runs to the matching closing quote, treating `""` as an escaped quote. It ends where that closing quote is followed only by blanks and then `;` or the end of the line. The field then covers the inside of the quotes, and I flag it when doubled quotes occur so that `text` can collapse them after decoding. Whenever that does not hold, I fall back to a plain cut at the next `;` from where the field began, and a stray quote stays ordinary text. This covers text after the closing quote and a quote that is never closed. I considered unescaping inside `split`, but fields are views into the raw bytes, so replacing after decoding is simpler.

The marker is parsed from raw bytes today, and its text is sliced off after the digits. With quoting and a code page involved, I decode first and then count leading digits on the QString. `isDigit` also accepts digits from other scripts, so I restrict the count to ASCII. The check that the number is not zero keeps the old error message. `parseClock` takes any single character after the seconds, but it reads "22,5" as 5 ms. I capture the positions before and after the fraction with `%n` and scale the value by ten for each missing place, so "22,5" becomes 500 ms.

For large files, `readRecordingFile` calls `readAll` and only then looks at the header. A 900 MB video is therefore loaded in full just to be rejected on line 1. I move the per-line logic into a small parser class that both entry points share. It strips the BOM on the first line, reads the header, skips blank lines and records the line number of any error. `readRecordingFile` first reads at most 64 KiB. If that contains no newline and the whole 64 KiB was filled, there is no header and I refuse the file. Otherwise the header line is checked before anything else. Only after the header passes do I compare `file.size()` against `MaxRecordingBytes` and report both sizes in MB with a Czech decimal comma. The rest is read in 4 MB chunks, and a line cut at a chunk boundary stays in the buffer until the next chunk arrives. A final line without a newline, including a file that is only a header line without a newline, goes through `take` after the loop. The reserve based on the file size moves here; the in-memory path no longer needs it.

Edge cases to keep in mind: an empty file still reports "soubor je prázdný", and a CR before the LF is still trimmed on every line. An oversized file that has a valid header is refused by size, not by content.

Tests should check four things. The round trip of a quoted marker must keep `;` and `"` intact. A Windows-1250 copy with a quoted marker and doubled quotes must read correctly. A time like "10:00:00,5" must become 500 ms. A large sparse file of another kind must fail at line 1 quickly and without much growth in memory.